In the simulated board, a locked smart probe turns down every write command except the unlock command. That includes enabling and disabling the probe, which it refuses with the "locked" error. On a real instrument the lock protects only the probe's data, such as its name and calibration. The user can still enable or disable a locked probe. The simulator should accept the enable command on a locked probe so that tests and the UI behave as they do on hardware.

Each smart-probe setter in addSetters goes through the addWrite helper. That helper registers a board command which finds the measured probe and returns SMART_PROBE_LOCKED if the probe is locked. Only one write skips that check: "sens:frtd:lock", so that the user can unlock. Everything else on a locked probe is refused, including "sens:frtd:enab". Enabling is not probe data, so this refusal is wrong. Any controller code that enables or disables a locked probe against the simulator would hit this error when real hardware would not.

The smallest fix is to widen the exemption that is already there. I'll rename the flag to allowedWhenLocked, since it is no longer only about the lock command, and set it when the header is either "sens:frtd:lock" or "sens:frtd:enab". The flag is still computed once, when the command is registered, and captured by the lambda, so nothing extra happens per call. I thought about adding an explicit per-write parameter to addWrite, but that would touch every call site to mark a single exception. A header comparison matches the pattern already in place. The order of checks stays the same: a missing probe gives its own error first, and a rejected value still returns ILLEGAL_COMMAND after the lock check. An enable with a bad argument on a locked probe therefore reports an illegal command, not a lock.

A test should lock a simulated probe and then check two things. First, an enable or disable write is confirmed and changes the probe's state. Second, a data write such as "sens:frtd:iden" is still refused with the locked error. Unlocking should keep working.